The stop test only asks ffprobe how long the stopped MP3 lasts, and only checks that the length is under 120 seconds. A file that players read as empty, or that a full decoder gives up on, still passes. mpg123 is consulted only in the full-conversion test. I want both tests to ask both tools, whichever are installed, how long the output plays. A stopped conversion should count only if its length is above zero and below the full length, since the point of Stop is to leave a shorter file that still plays.

In AConversionShowsItsProgressAndEndsComplete, two inline blocks do the length check. One runs ffprobe with format=duration, checks the status is 0 and that the value is near 4.0. The other pipes mpg123 -q -s through wc -c, divides by 2 and by layout.rate, and checks that result is near 4.0 too. StopLeavesAShorterWholeFileAndTheWindowOpen has only the ffprobe half. It checks the status and that the duration is below 120.0, with no lower bound. A stopped file whose headers say zero seconds, or which mpg123 cannot decode at all, passes there. ffprobe reads headers and mpg123 decodes every frame, so they can disagree. The stop case, where the write is cut short, is where that matters most.

Copying the mpg123 block into the second test would give four near-identical shell invocations. I'll pull each tool into a small helper next to have(): ffprobe_seconds(file) and mpg123_seconds(file, rate). Each returns the seconds a player would report. The tricky part is telling "tool missing" from "tool could not read the file". I'll use -1 for a missing tool so callers skip it. For ffprobe, 0 means a non-zero exit status. Both tests can then loop over the two results, skip negatives, and apply their own bounds. The full-conversion test keeps its 4.0 ± 0.06 window. The stop test checks greater than 0.0 and less than 120.0.

There are a few edge cases. In the first test the explicit status check goes away. A failing ffprobe now yields 0, which the near-4.0 check still rejects. In the stop test, the new greater-than-zero bound catches the same failure. mpg123's exit status is not checked. If it fails and prints nothing, wc -c reports 0 and the result is 0 seconds, which both tests' bounds still reject. The helper divides by rate, so the caller must pass layout.rate from the parsed layout. A zero rate would make that value meaningless, but both tests already inspect the layout first. The atof parse of wc's padded output needs no change. I lose the probe.output and decoded.output text that used to be attached to the failure messages. That is an acceptable cost for the simpler check.

Nothing else has to change. The helpers live in the test file's local scope next to have() and bytes_of(), and run_command keeps its current use. After the change, the test should pin down that each installed tool's duration for the complete file is within 0.06 seconds of 4. It should also pin down that a stopped file reads as strictly positive and under 120 seconds to each installed tool.